The scripted fake upload session used by the tests is heavier than it needs to be. It carries a mutex and condition variable just to hold a Put until cancel() is called. It also has a separate failQuit switch, even though failing the QUIT command is just another case of "this command text fails". I want the fake trimmed so that a test can fail QUIT the same way it fails any other command. Blocking and cancelling should keep working, and recorded commands, progress calls and reported reasons should behave as before. The other test files are being tidied in the same spirit.

Today the fake's login stores the credentials and, if refuseLogin is set, copies its reason and returns false. execute records the command text and runs the during hook. For a Put it reports half and then the full size through the sent callback when one is given. If blockPuts is set, it then waits on m_cv until m_cancelled is true. After that it fails with "cancelled" if cancelled. Otherwise it fails with failReason if the text equals failOn, or if failQuit is set and the command is Quit. cancel() sets the flag under the mutex and notifies. That is a lot of machinery for a test double, and failQuit duplicates failOn.

I'll replace the wait with a short polling loop. While the command is a Put with blockPuts set and not yet cancelled, it sleeps one millisecond. The atomic m_cancelled is already visible across threads, so cancel() can just store true, and the mutex and condition variable go away. The headers follow: chrono and thread come in, and condition_variable and mutex go out. Polling costs a little CPU in tests only, and it cannot lose a wakeup, so I prefer it to keeping the lock dance. Failure becomes one expression: cancelled, or the last recorded command equals failOn. The reason is "cancelled" in the first case and failReason otherwise, so cancellation still wins over a scripted failure. Any test that set failQuit probably needs to set failOn to the QUIT command text instead, and those call sites still need a look. login collapses to returning !refuseLogin.

Tests should still pin several things. A blocked Put returns false with reason "cancelled" once another thread calls cancel(). Both progress calls happen before the block. A QUIT named in failOn fails with failReason. The during hook still runs before any blocking.